Commenting or uncommenting a large selection, such as a whole long page, is slow, and it treats the whole stretch as rewritten. The text between the comment marks loses its colours and structure, and the edit and its undo cost as much as the whole page, even though only a few characters are added or removed around it. The command should touch only the marks themselves. The text between them should keep its place and colouring. One undo should still bring everything back, and a refused change should still leave the text as it was. Commenting every line of a selection should behave as it does today.

Today `applyEdits` collects every comment edit into one call to `shouldChangeTextInRanges` and then applies them inside a single `beginEditing`/`endEditing` batch, last first. That suits marks on every line. When the command only wraps one comment round a stretch, though, there are just a couple of marks, one at each end, and the batch counts as an edit of everything between them. On a large page the whole middle is treated as changed, so its colouring and structure are redone and the undo record is as big as the page. The same idea of keeping a long stretch in place appears in `replaceWithUndo`, which now splits a wrapped or unwrapped stretch into pieces made as edits of their own.

So I split on the number of edits. With four or fewer (`fewMarks`), I first ask `mayChangeTextInRange` for every mark, so that a refusal of any one leaves the text untouched, keeping the all-or-none rule. Then, still last first so earlier ranges stay valid, I make each one with `shouldChangeTextInRange` and `replaceCharacters` as a separate edit. The undo grouping that already wraps the function makes them a single undo step. If a later `shouldChangeTextInRange` still refuses, I stop there and leave the marks already made. The precheck should make that rare. With more edits, the old batch path stays as it is. `changeInLength` has to be kept up to date on both paths.

`addComments` has a second cost. The loop that scans the selection for existing comment starts and ends walks it character by character, which is slow on a whole page. I make it jump: with `indexOf` I find the next `S` and the next `E` from `p`, take the nearer one, and break when it is at or past `e`. The search runs over a view of the text cut off at `e - 1` plus the longer mark's length. That way a mark beginning just before `e` can still be matched in full, and the search does not run on through the rest of the document. A match found at or past `e` is ignored because `next` starts at `e`. The existing `containsAt` checks then handle whatever `p` landed on, as before.

A test should comment a long stretch in which one word in the middle has its own colour, then check four things: the text is right, that colour survives, a single undo restores the original, and a refused change leaves the text unchanged. Commenting every line of a selection should still give the same result as before. The scan should also be checked with a mark placed right at the end of the selection.